The build-time waves test reads every recording's header with its own small RIFF parser, then asks sox for a second opinion on only five files. That means the test keeps a second wave reader of its own, which could be wrong about chunk layout or length in ways sox would not be. Sox should be the single judge of every needed file: mono, 16-bit signed PCM, at least 8000 Hz, and a length that fits its word count. The test should also still insist on the plain PCM format tag that any wave player accepts, and stay quick across more than a hundred files.

Today `ReadWave` walks the RIFF chunks by hand. It takes format, channels, rate and bits from the `fmt ` chunk and works out seconds from the `data` chunk size, assuming two bytes per sample. Every needed file goes through it. A later loop then runs `sox --i` on five chosen paths to check channels and "16-bit Signed Integer PCM", and runs `sox ... -n stat` to check for sound rather than silence. So the format facts are checked twice, by two different readers, and only the hand-made one sees every file.

I want sox to read every file, and the parser to go away along with the `QtEndian` include. Running `sox --i` once per file for more than 120 files, with several questions each, would be slow. Sox takes many files in one call, though, and with a single-field option such as `-c`, `-b`, `-e`, `-r` or `-D` it prints one line per file, in argument order. So I run one call per property over `needed.keys()`, split the output on newlines and skipping empty parts, and index the results alongside the keys. The map's key order is fixed, so the lines line up with the files.

The risk with this is misalignment. `Sox` merges stderr into stdout, so a warning or an unreadable file would add or drop lines. Each of the five lists must therefore have exactly `files.size()` entries, as an ASSERT, with the joined output in the failure message so the cause can be seen. That same check covers a timeout. For that reason `Sox` no longer needs to return an empty string when `waitForFinished` fails: whatever partial output it read will fail the count check instead of passing quietly. The RMS check on the few sample files still parses its own regex match from the `stat` output, so that check stays as it is.

Per file I compare channels, bits and encoding joined as one string against "1 16 Signed Integer PCM", so a failure shows all three at once. Rate must be at least 8000, and the duration from `-D` feeds the same bounds as before: more than 0.25 seconds, and for worded prompts more than 0.15 seconds a word and less than one second a word plus 2. `SCOPED_TRACE` with the path replaces the `<< name` on every expectation.

One thing sox hides is the format tag. It would probably describe an extensible-format 16-bit file as Signed Integer PCM too, and the point of the test is a plain PCM header that any wave player takes. So I read the two bytes at offset 20 and require them to be 1, 0. That offset assumes `fmt ` is the first chunk after the 12-byte RIFF header. This is probably how the build writes these files, but if a file ever carried another chunk first, the check would fail, and that failure would be the right signal anyway.

The test should still fail on a missing file, a stereo or 8-bit file, a low rate, a length out of proportion to its words, or a non-plain format tag. With the old readers gone, each failure now comes from what sox reports, or from the header bytes for the format tag.